History searches narrowed to a data source with few entries, or to failures, are slow. They walk the trigram index's many candidates to find the handful that match. Such narrow searches should return as quickly as broad ones and give the same results.

Today `HistoryReader::List` takes the indexed route whenever a search yields an index query. It builds `HistoryIndexQuery` and lets `SelectIndexed` walk the candidates, even when the dsn or failures filter leaves only a few entries. For a rare data source, most of those candidates belong to other sources. I plan to count the narrowed entries first, capped so the count stays cheap. Below a threshold, the reader reads those entries directly, newest first, through `Select`, the same path it uses when there is no search. I prefer this to adding dsn conditions inside the index walk, because the direct read is already correct and the count query is simple. The index query is then built only when it is needed.

The search test has to reach both branches. In its fixture, `本番DB` is one in four of a small store, so it needs to become rarer, one in eight. The narrowing should also pick between `本番DB` and the common `開発`, with failures on a third of the time. Each run should be checked against the case-folding expectation. A benchmark with a rare dsn would show the gain.